The shared system-icons header exposes a name-only icon and type lookup that only the remote file list uses. It ties that remote-pane concern to a general shell helper. The lookup should belong to the remote list, and the shared header should cover only local paths and system image lists.

Today the system-icons header declares GetNameIconIndexAndType next to GetSystemImageList, GetFileIconIndex and GetFileIconIndexAndType. It asks SHGetFileInfo with SHGFI_USEFILEATTRIBUTES, passing FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, so the local file system is never consulted. The only caller I know of is TRemoteListModel. Its constructor uses it for the ".." folder type, and Fill uses it for each file's type. I'm dropping that declaration and the file comment's remark about remote items. The function moves into the remote list model's source as a file-local NameIconIndexAndType with the same flags and behaviour. That source then includes the shellapi file_info header instead of shell/system_icons.h.

I considered keeping the function public and only rewording its comment. But a name-only lookup is a remote-pane detail, and a private helper keeps that concern in one place. I should still grep for any other caller before removing the export. The comment about names of one type sharing one type-name text goes away with the declaration. Sharing still probably happens through the types_ set in Fill. A test should check that a remote name matching a local file still gets the icon and type its name implies, and that ".." gets the folder type.